Several demo parts repeat the same setup boilerplate. Each sets the same trilinear filter and wrap parameters texture by texture. Each builds the same colour-plus-depth/stencil framebuffer pair with its own local helper or lambda. The free-direction part also creates its main full-screen stage by hand, only because it needs its own default fragment shader. The copies drift: the naming differs, and so does the argument order. A fix to one copy is easily missed in the others. The parts should share one common way to do these steps. Their behaviour should stay exactly the same, including wrap modes, mip level counts and the fallback shader used when no shader file is configured.

In part_freedir::init, the loaded image texture gets trilinear filtering with GL_MIRRORED_REPEAT through four setParameter calls. A file-local buildFramebuffer in an anonymous namespace wraps buildPartFramebuffer with a "color" attachment and a "depthStencil" (GL_DEPTH24_STENCIL8) attachment. Its argument order is (format, levels, size): fbSrc gets 0 levels, which means the full chain, and fbDst and fbTonemapped get 1 level. The main stage is built by hand. It loads "mainFrag" if the section has that key, and otherwise compiles the part's own defaultFragmentSource copy rather than the chain's default.

The same colour/depth pairing appears as a lambda in the video part and as spelled-out calls in the raymarcher framebuffer builder. The four-parameter trilinear block appears in the sprite field, the video part and buildPartFramebuffer itself. So I am adding shared helpers next to buildPartFramebuffer. One is setTrilinearSampling, with wrap defaulting to GL_CLAMP_TO_EDGE, so this part passes GL_MIRRORED_REPEAT explicitly. The other is buildColorDepthFramebuffer(group, name, colorFormat, size, levels = 0). I put levels last with a default so it matches buildPartFramebuffer. That means the local helper's (levels, size) order flips, and each call site here must be rewritten carefully: fbSrc takes the default of 0, and fbDst and fbTonemapped pass 1 explicitly.

For the stage, buildPartStage already does create, initGeometry and the load-or-compile choice, but it always falls back to postfxChain.defaultFragmentSource. This part keeps a member copy, probably so the fallback can be edited. I could keep the manual block, but adding an optional const std::string* fallbackSource, null meaning the chain default, keeps every existing caller unchanged. Here I pass &defaultFragmentSource. One small difference: buildPartStage also checks section.is_object() before contains(). Since init has already called section.at("texture"), the section is an object, so behaviour is the same. It reads with operator[] on a const json, which is fine once contains has passed.

The depth clear of fbSrc right after construction stays as it is, and so does the comment explaining why fbSrc's depth is never undefined. Other parts need their duplicated blocks swapped for the helpers. The anonymous-namespace helper goes away. The header comments need to describe the new default wrap and the fallback-source behaviour.

There is no automated graphics test here, so what to check is state. The texture's wrap is still MIRRORED_REPEAT on S and T. fbSrc still has a full mip chain and the other two framebuffers have a single level. The main stage still compiles the part's own default source when "mainFrag" is absent, and loads the file when it is present. An edit to defaultFragmentSource should still reach the fallback.